The sixth pass of the demo data generator, which fills in the current-account details of the journal rows in its own transaction, reports only one total of rows it completed. The fifth pass is being moved to report its rows by Parte, and this pass should do the same. It should say how many rows it completed for each Parte of the current-account kinds it handles: the receiving and granting bodies, the bank account, the creditor and the institute's contributions. That way whoever runs or tests the demo can see which part the completion work went to, not just an opaque sum.

Right now `contasCorrentes6` keeps one `int64_t n` and adds to it the affected-row count of every `db.execute` that completes rows. The calls it counts fill the receiving body for accounts marked (30) and the granting body for (32). Then there is a loop over the two contribution accounts, 351120100 with receiving body 2 and 351120200 with 3. After that come the bank account fill for (2), the per-UG/BALCO reclassification of the closing applications into the largest bank account, and the creditor rewrite for (3). Everything ends up in one number. That is all the header promises: "returns the journal rows completed."

The fifth pass is being changed to return a `LinhasPorParte` keyed through `parteDo`, and the header now pulls in the parts definitions. Leaving this pass on a plain integer would make callers handle two shapes. It would also throw away the one thing worth reporting, which is which kind the completion work served. So I change the return type and the header comment to "by Parte", and route each counted update to `n[parteDo(k)]`, where k is the kind the update serves.

Most of the mapping follows straight from the `contas(k)` filter each statement already uses: 30, 32, 2 and 3. The contribution loop is the one place where the kind is not written in the SQL. I take it from the pair being iterated: receiving body 2 means kind 33 and 3 means kind 34, so a ternary on `recebedor` does it. I would rather not widen the pair into a triple just for this. With only two entries the ternary stays readable, but it does assume the list holds only those two values, which is worth keeping in mind if someone adds a third account. Both updates for the bank account, the plain CONTA_XML fill and the loop over `fechamentos` that copies the largest account's bank, agency and number, go to `parteDo(2)`. They complete the same kind, and splitting them would only confuse the report.

I use `+=` on the indexed entry rather than assigning. Several statements feed the same part: the (2) fill plus every iteration of the closing loop, and every creditor row in the (3) loop. Assigning would keep only the last count. This probably relies on `LinhasPorParte` starting each part at zero when it is first indexed, as the fifth pass's use suggests. I should confirm that in the parts header. I also need to check whether `parteDo` can map two different kind numbers to the same Parte; `+=` handles that correctly either way. The statement in the middle that appends the marker to the plan for the commitments (28, 29) is not counted today, and I keep it that way, since it touches the account plan rather than completing journal rows.

Whatever calls `contasCorrentes6` and adds its result to a running total or a log line has to change too. It should probably merge the map into the caller's per-part tally, the same way it will for `contasCorrentes5`. That caller still needs a look. Nothing about the SQL, the parameters or the transaction changes. The same statements run in the same order and still commit once at the end.

A test should pin down that the per-part counts, summed, equal what the old single total would have been for the same seed. That makes sure no statement was dropped or counted twice. It should also check that rows completed for the contribution accounts land under 33 and 34 respectively, and that the bank reclassification rows are counted under (2) alongside the plain fill.